The CalDAV connection code is the only place that knows how to handle vdirsyncer. It encodes values the way vdirsyncer expects, splits a configuration into sections, merges an account's sections while keeping a [general] part with a status path, writes the file privately and durably, and runs vdirsyncer while answering its prompts and streaming its output. Other parts of the store now need exactly the same behaviour. That knowledge should live in one shared place, so that every feature writes, reads and runs vdirsyncer the same way and nothing drifts apart.

Today this file holds every piece of vdirsyncer handling as private helpers in its anonymous namespace. `Json` turns a string or list into the JSON form that vdirsyncer values take, and the single-string case strips the array brackets. `SectionsOf` cuts a configuration into chunks at each line that starts with `[`, with a leading chunk for whatever comes before the first header. `HeaderOf` normalises a chunk's first line. `ConfigWithAccount` keeps every section whose header is not one of the account's own. It adds `[general]` with `status_path` if none exists, then appends the new sections. `writeConfig` computes the status directory under the generic data location, creates the config's directory and replaces the file with private, stored durability. `run` starts vdirsyncer with `-c`, feeds it a run of "y" answers, closes stdin and polls every 200 ms to pass lines to progress.

I want to move all of that out so other store code can share it. Otherwise any second writer of the configuration would copy the encoding, the section splitting and the `[general]` rule. A small difference in how headers are compared or how values are quoted would then make one feature delete or duplicate another's sections. The natural split follows the seams that already exist. Value encoding, section splitting, the header check, the merge, the status path, the write that returns an error text, and a run that reports whether it started, whether it succeeded and what it printed.

I keep account-specific logic here. The legacy-name detection, which matches a remote storage section by its url and username, is about CalDAV accounts, so `ConfigWithAccount` still builds the list of headers it owns. It then hands the merge itself to the shared code. `VdirsyncerProblem` stays too, because it reads account details into its messages. I keep the local `Json` wrappers as thin forwards so the many call sites in this file don't change.

Edge cases to carry over exactly: a configuration with no `[general]` must gain one with the status path, and an existing one must stay untouched. Leading lines before the first header must survive. Whitespace in headers must not stop a match. The result ends with a single newline, and the `[general]` part, the kept sections and the new sections are separated from each other by a blank line. For the run, vdirsyncer's discovery prompts still need their affirmative answers, and output must still stream line by line during a long first sync. One thing changes on purpose. When the run fails and prints nothing, I no longer have a process error string in hand, so the fallback message says "it failed". When it cannot start, the shared run still hands back the start error text, so that message keeps its detail. Whether the shared runner trims each line before the callback needs a look, since I now prefix only two spaces.

Headers that are no longer used here, QJsonArray and QJsonDocument, go away. The QProcess, QDir and file-error includes may now be unused and are worth checking. `DataHome` may still have other users in this file, so it stays for now. The shared module needs its own header and source added to the build.

Tests should pin down the merge. That covers adding an account to an empty config, to one with its own `[general]`, and replacing an account's existing sections while leaving others byte-for-byte intact. It also covers removing legacy-named sections only when url and username match. Value encoding should escape quotes and non-ASCII the way JSON does. The run should report not-started separately from failed, and return the combined output.